Dropping or adding files lists "Cat.png" and "cat.png" as one entry, so on a case-sensitive file system the second file is silently left out. Yet the same file reached through a symlink, a hard link or a path like "real/../x.png" can be listed twice. The list should hold each file once, however it is named, and treat names differing only in case as separate files unless the file system makes them one.

FileListing currently keys its duplicate check on a string. foldCase lowercases the path character by character, and list, contains, forget and reset all go through that key in an unordered_set of wstrings. That is wrong in two directions. Case folding merges distinct files on case-sensitive systems. Plain string comparison also misses that a link or a different spelling of the path names the same file. String tricks can't fix this. Only the file system knows which names are one file, so the identity question belongs in one shared place.

I'm replacing the set with a FileSet from name_guard.h, the type NameGuard probably already relies on. FileListing then calls its add, names, remove and clear, and foldCase goes away. The edge cases are hard links, symlinked folders, and files that don't exist yet but are reached through a linked folder. The header comment needs rewording to match. The tests should pin that the case-variant test case now lists both Cat.png and cat.png, and that links and ../ spellings collapse to one entry. They should also cover a not-yet-created file named through a linked folder, and that a case variant of an existing output gets a numbered variant only when the file system makes the two names one file.